Exports and data grids spend too long turning dates into text: every date cell goes through the general date-format routine, which works out the display pattern again for each value before formatting it. The shell's default short date format, DD/MM/YYYY, is by far the most common case. That case should produce its text much more cheaply. The result must be character-for-character the same as today, with or without a time part, so nothing users see or export changes.

Today DateTimeToStr turns g_shortDateFormat into a Qt pattern through qtDatePattern on every call. It then formats the date with QDate::toString and, if the time is not midnight, appends " hh:mm:ss". For an export of many rows that per-call pattern building and generic formatting probably dominates. One option is to cache the translated pattern when SetShortDateFormat runs. That still leaves the general QDate::toString cost on every value. Instead, I want SetShortDateFormat to record whether the format is exactly "DD/MM/YYYY". That flag starts true, matching the initial g_shortDateFormat. When it is set, I write the digits by hand into a small fixed char buffer and build the QString from Latin-1 with an explicit length of 10 or 19. Every other format keeps the existing path unchanged.

The edge cases are what keep both paths identical. Only four-digit years take the fast path. Years below 1000 or above 9999 fall back to the general way, so I never have to guess Qt's padding or sign rules for them. Midnight has to return the date alone, exactly like the existing check on hour, minute and second. The match is exact, so a lowercase spelling such as "dd/mm/yyyy" goes the general way even though it means the same thing.

That gives the test a natural shape. Format a set of samples under "dd/mm/yyyy" (general path) and under "DD/MM/YYYY" (hand-written path), and require the two lists to be equal. The samples should cover year 1000, year 999, 31/12/9999 23:59:59, a leap day with one second past midnight, and a noon time. The test should also pin one literal expected string.